Uploads over a slow link are reported as stalled. The client hands the whole file to the data connection and closes it, then waits for the server. Its last bytes can take most of the reply time-out to be acknowledged, and the transfer still ends with E-56 and a logout even though data keeps moving. Any acknowledgment should count as progress. A transfer with no progress at all must still time out.

Today StepTransferring restarts its reply time-out only on events it can see, such as reads and sends. Once MoveUploadBlock has sent the last block and called LinkClose on the data link, the upload side has nothing more to do. The only thing still happening is the server acknowledging queued bytes, and nothing treats that as progress. So a slow but healthy link hits the stall path. I could lengthen the time-out, but a truly stalled server would then take longer to detect. Instead I'll use the transport's send_room for kFtpData as a progress signal. If the room grows between looks, bytes were acknowledged, and I call Restart.

I need a new upload_room field in FtpClient. StartOperation resets it to zero when it opens a data connection. MoveUploadBlock records it right after each send, so the room our own sends use up doesn't read as a drop and the next acknowledgment still counts as growth. StepTransferring checks it for kOpStore before the established-link branch, so it still works after we close our side. A test should give the fake link rising room at intervals just under the time-out and expect no E-56. Then, with no further growth, it should expect E-56 once the time-out passes.